A folder path read from a settings file is meant to be taken as UTF-8 when its bytes are well-formed UTF-8, and as code page 1250 otherwise. That decision should follow the same rules that already decide whether a dictionary is UTF-8. Then a settings value and a dictionary file are never judged differently.

Today settingsPathValue runs the bytes through a stateless QStringDecoder and falls back to Cp1250 when hasError() is set. Qt's idea of invalid UTF-8 need not match ours: isUtf8Text and utf8CharAt already reject overlongs, surrogates and code points past U+10FFFF, and they drop a leading BOM. So I'll add decodeUtf8 next to isUtf8Text. It walks the bytes with utf8CharAt and returns nullopt at the first sequence it rejects. Otherwise it builds the QString itself, splitting code points above the BMP into surrogate pairs. A BOM is skipped only at the very start. I'd rather share the one validator than call isUtf8Text and then decode separately, because that scans twice and risks the two checks drifting apart. settingsPathValue then uses the optional and falls back to Cp1250, and the QStringDecoder include goes.

The test pins several cases. Empty input, ASCII, Czech text, a four-byte emoji and the edges U+10FFFF and U+D7FF must all match QString::fromUtf8. A leading BOM must be dropped. Stray high bytes, overlongs, an encoded surrogate, U+110000, a lone continuation byte, a truncated sequence and a stray lead byte after a mid-text BOM must all give nullopt.